A voice resource lists only the voice's name, so a client cannot tell which languages a voice speaks. It also cannot tell whether the voice's word positions are real timings from the engine or an estimate. Both facts are needed to pick a voice for a text and to judge how far word highlighting can be trusted. Engines that do not know should keep working unchanged.

The Engine interface today exposes voice names, the current voice, the sample rate, settings and synthesize. Nothing in it carries a voice's languages or says whether its word reports are estimates. So SpeechControl can only fill a voice record with its name. I mean to add two virtuals with defaults: one returning an empty language list, one returning false. Only engines that know something then need to override them, and the others stay correct without edits. The Flite engine, for example, would return its built-in voice's language. Both calls take the voice name rather than an index, which matches how the voices are already listed.

SpeechControl must query both for every name inside the same worker run that fetches voiceNames. It keeps the results in lists indexed like m_voices and clears them when adopting an engine. getResource then copies them into the record by index. A test should check that a voice with no override reports empty languages and estimatedWords false. It should also check that an overriding engine's values reach the matching record, and that switching engines drops the old values.